The item selection dialog keeps a hidden, process-wide pointer to the last one constructed and offers a static accessor for it. So do several other forms, the configuration store and the link module. Nothing should reach these objects through a global. Callers should hold the object they created, so that ownership and lifetime are explicit.

Today the TfrmItemSelect constructor stores this in an anonymous-namespace pointer on every construction. It overwrites any earlier dialog, unlike several sibling classes that register only when the pointer is still empty. The destructor clears the pointer only when it still matches, and Instance() throws "The selection dialog does not exist." when the pointer is empty. This is a hidden singleton that masks who owns the dialog. It can also hand a caller whichever dialog was built last. I am removing the pointer, the destructor whose only job is to clear it, and Instance(). Select stays as it is.

The same pattern appears in the schedule, calendar, report, real-time, about, progress, port-search and communication-log forms, and in TAppConfig and TdmCOM. I am removing it from all of them together. TdmCOM keeps its destructor, which still stops the timer and closes the port. Every call site of Instance() has to be found and rewritten to take the object it created or was given. The header declarations of the destructors and accessors need a look too. A build will show whether any reference to the removed accessors remains.